The master view gives no way to see the raw frames on the serial line. When a slave misbehaves, the user sees only the decoded data and can't tell what was actually sent or received. The view should offer a line monitor that the host application can put wherever it likes, such as a dock or its own window, and that shows every frame of the current session. The host should also be able to record the line to a pcap file.

Right now Iec101View only relays decoded data from the network engine: spontaneous data, requested data and the end of a response. The frames themselves never reach the UI. The engine probably already has, or will get, a lineFramesReady signal that hands over batches of frames and a dropped count. The monitor widget should not go into the view's own layout, because hosts want it in a dock or a separate window. So I'll create it as a hidden child of the view, expose it through lineMonitor(), and keep a QPointer to it. That way the view copes if a new owner destroys it.

To show it once it is placed, I'll use an event filter that watches for ParentChange to a parent other than the view. That saves hosts from calling show() themselves. On each batch I feed the monitor only if it is still alive, and then queue lineFramesTaken back to the engine so it sends the next batch only after this one is handled. connectClicked passes the SerialParam and lastSettings to the monitor so it knows the session. A test should check that the placed monitor is visible and not recording by default.